When notes in a long digest list change, such as repeats being marked after a drop or a typed value's match moving to another entry, the whole text box is rewritten. Notes should appear and disappear in their own places, with the box always showing exactly the list's lines.

`TMemoLines` can add at the end, delete any line through `RemoveFromWindow`, clear, and put lines before the first. It cannot put a line in the middle. Placing notes in their slots therefore needs an insert at any index, mirroring `Delete`. An index past `Count()` should raise like `lines_.at` does. Only lines before `shown_` are in the window, so an insert at or before `shown_` bumps `shown_` and writes to the window. Later inserts only touch the list. I won't support an open update, because `Add`'s pending lines would complicate the position.

In the window, a line becoming the last shown goes at the text's end with a break before it, or no break when it is line 0. Any other line goes at `EM_LINEINDEX` of its index, followed by a break. Using `EM_LINEINDEX` assumes edit lines match list lines, which probably holds but still needs a look. Afterwards I call `ShowLastLineFromItsStart`, as removal does. The digest list will walk the old and new notes and fall back to rewriting the whole box when many lines change. A test over 2000 files should check that `MemoText` matches the lines after each note change, and that no message box appears.